Mod folders whose names are not valid UTF-8 lose their identity in mods.json. A Shift-JIS name from a Japanese archive is one example. Today the file cannot record such a name's exact bytes, so the launcher and the in-game menu disagree about the mod's order and whether it is enabled. Names should be stored losslessly, in the same form the menu already reads and writes, and they should round-trip back to their original bytes.

Today ModsConfigText writes each mod id with JsonQuote, which takes the name as text and cannot express a byte that is not part of a valid UTF-8 sequence. When reading, ScanMods stores item.text as-is in the order list and the disabled set. A folder named with raw Shift-JIS bytes therefore never matches its entry again. The menu writes the Python "surrogateescape" form, where each stray byte becomes the lone surrogate U+DC80..U+DCFF. I adopt that same form instead of inventing another escape, so both sides share one file. Valid UTF-8 never contains a surrogate, so valid names keep exactly the output JsonQuote gives them.

For writing, I walk the name with utf::DecodeUtf8. I pass each valid run through JsonQuote and strip its surrounding quotes. For every byte of an invalid sequence I emit \udcXX. For reading, ParseJson probably turns those escapes into the three-byte form ED B2/B3 xx, so I map those back to one byte and leave everything else untouched, including raw non-UTF-8 input. The edge cases to test are a truncated sequence, an overlong form, and a name that holds a surrogate's own bytes, which must escape all three bytes. Round-tripping runs from name to literal, through ParseJson and JsonNameBytes, and back to the name. The readers in ScanMods have to switch to JsonNameBytes. I also keep a mods.json that cannot be read from being overwritten, by recording config_error.